Loading a language file into the grid is slower and uses more memory than it should: every name, default text and attribute of each parsed item is first copied into a temporary string before the grid stores it. Items should reach the grid cells without that extra copy.

Today `AppendParsedItem` takes a `StrItemView` whose `Name`, `Text` and `Attributes` are views into the reader's bytes. It wraps each one in `std::string(...)` before calling `Grid.SetCells`. That is one allocation and copy per cell, before the grid makes its own. On a file with many items this is a lot of wasted work at load time, and this is probably the hot path of a load. I want to pass the views straight to `SetCells` and let the grid copy once into its own storage. A `string_view` does not convert to `std::string` implicitly, so `TStyledGridModel::SetCells` needs to accept a `string_view` (or have an overload that does). I still need to check that and add it if it is missing.

The views only need to stay valid for the duration of each call. The grid must keep its own copy, because the reader's buffer moves on to the next line. The rest stays as it is. Empty attributes are still skipped, only the first four attributes are written, and the row count still grows by one. A test should load items and check that name, text and attribute cells hold exactly the source text. That includes the last line of a file without a trailing line end.